Each tool's commands always run one at a time, so a long batch is slow even on a machine that could do more. A tool needs a stored "同时运行" count of how many of its commands may run at once. A missing or out-of-range value should act as one.

LoadActiveTool currently fills ActiveToolState with the command template, the capture-output flag and the show-console flag. It reads these from per-tool settings keyed through ToolKey, for example "Check1(" plus the index. Nothing tells the batch how many commands it may start together, so running one at a time is implied. I'm adding a jobs field to the state with a default of 1. It loads from a "Jobs(" key for the same tool index, going through ReadIntSetting like the checkboxes do.

ReadIntSetting probably returns 0 for a missing key, and the stored value could also be negative or huge. So I clamp it in one small function that keeps values from 1 up to kMaxJobs (64) and maps everything else to 1. I map to 1 rather than saturating at the limit, so a corrupted value falls back to the old serial behaviour. A test should check that 0, -1, 65 and a missing key give 1, and that 1 and 64 pass through unchanged. The batch runner and the options dialog still need to use this field.